The Re-index Volumes command and the Renumber/Unnumber Tracks commands appear in the Edit menu and the popup menu, but they are always disabled and do nothing. Users need them to work. Re-indexing should renumber volumes from a starting number they choose. Renumbering should give the current volume's tracks sequential numbers, and unnumbering should clear those numbers.

Right now UpdateRecordCommandStates passes false as the third argument of apply for EditReindex, PopupReindex and the four renumber/unnumber actions. The renumber submenus can still be shown through edit.renumber.shown, but the actions in them stay dead because the form has no handlers for them. The main form header needs a pointer to a resequence dialog next to the volume and track dialogs, created in CreateRecordDialogs. It also needs a ReindexCommand and a single RenumberCommand(bool sequentially). One flagged method is better than two, because renumbering and unnumbering share the CanEdit guard, the ContentsVolume check and the refresh afterwards.

Re-index asks the dialog for a start number and stops if the user cancels. It calls ReindexVolumes under a wait cursor. If that returns an error, it warns and skips RecordsChanged, since nothing was changed when the numbers ran out. Renumbering stops when the contents volume is 0. Afterwards it resets the VolumeContents row count and defers a refilter. Wiring the actions to these methods still needs a look. Tests should cover cancel, the out-of-numbers warning, and volume 0 as a no-op.